When the program is asked to draw into another program's window and that window does not exist, it finds out only when it tries to open the window. By that time startup has done other work, and the run fails as an ordinary window failure. It should check for the window early, report "there is no window … to draw into", and exit with the usage error code. Embedded windows should also get an accelerated renderer where one is available, rather than always the software one.

Right now `open_embedded` in `SdlWindow` calls `foreign_window_exists(spec_.embed_in)` itself and prints the "no window" message before returning false. The caller then sees only a null from `create_window`, so it cannot tell a missing target window from any other failure. I want main to check this right after the builtin archive is set and before the `flags.small` early return. There it can print the same message, free elements with `vm::element_free_all()`, and return `kExitUsage`. To do that, `Platform` gets a virtual `window_exists(uint64_t)`. The default returns true, because a platform without a window system has nothing to check against. The SDL platform overrides it with `foreign_window_exists`.

I keep the existence check in `open_embedded` as a quiet guard, since the window could vanish between the two checks. The message now belongs to main only, so it is not printed twice. Separately, the embedded renderer now asks SDL for its default renderer first and falls back to `SDL_RENDERER_SOFTWARE` only if that fails. Tests should cover three things: a nonexistent id gives the message and `kExitUsage` before any window is created, an existing id still embeds, and the default `window_exists` lets non-SDL platforms through.